The help text for the table's Save Session button says saving sessions is not available and points players to 'Cash Out' or 'Archive Hand'. Saving now works: each profile keeps one saved game, which the main screen's 'Resume Saved Game' restores. The help should say this so players trust the button.

The kHelpTexts array pairs each table control with a position, a width and a descriptive string. The entry for TABLE_CONTROL(cmdSaveSession) still says saving is not available in this version and sends players to 'Cash Out' and 'Archive Hand'. Now that the save feature exists, that text contradicts what the button does. I'm keeping the opening sentence about saving the session to finish later. I'm replacing the disclaimer with a short description of the real behaviour: one saved game per profile, resumed from the main screen through 'Resume Saved Game'. That label has to match the actual button caption, so I still need to check the main-screen resource.

I'm leaving the coordinates and width (80, 250, 155) as they are. The new text is shorter than the old, so it should still fit the help bubble, but I'd like to check it on screen. A test, if the help table is checked at all, should confirm that this entry no longer mentions saving being unavailable.